Two test fixtures each carry their own copy of the code that lists a database's archive ".log" files in the order they were made. Keeping identical copies in step is error-prone. One shared way to get that list, usable from both log test suites, is wanted.

Today the `LogArchive` fixture has its own `archives(db)`, and another fixture has an `archives()` for the `DB1` folder under `paths.arch`. Both bodies are the same. Each walks the folder with `os_file_find_first` and `os_file_find_next` for ".log", stops early on `OS_FIND_NONE`, prefixes the folder to each name, closes the search, and sorts the list. The sort is what gives "order made". Names sort as they were made, with a later second, or "_2" coming before ".log". That rule should be written down once.

I'll declare a free function in the `zt_rlog` namespace of the log fixture header. It takes a folder, so the other fixture, which is not a `LogTest`, can use it by including that header. I'll also declare `LogTest::archives(db)` there, for tests that start from a database name rather than a folder. Its definition still repeats the walk, and it could probably just call the free function on `arch_dir(db)`. Both callers become one-line wrappers. Tests should check that an empty or missing folder gives an empty list, and that the order is the order of creation.